The main dialog's control IDs, menu command IDs and menu pop-up positions are written as bare numbers in several source files. The dialog's own source, the dialog template, and the dial, country, parameter, analysis and maintenance code each keep private copies of values such as 1001 (serial number) or 1047 (dial string). The menu pop-ups are found by raw position pairs. Nothing keeps these copies in step, so renumbering a control or reordering the menu can silently break one panel. Each ID and pop-up path should be defined once and shared, with no change in behaviour.

The dialog source defines its own constants for four control IDs: serial number 1001, dial string 1047, event log 1000 and spectrum 1074. It also has two menu command IDs, keypad beep 32789 and driver enabled 32826, and two pop-up positions, Audio at 2 and Misc at 7. The default-item table stores each selection group as a pop-up position plus a sub-pop-up position, with -1 meaning "no sub-pop-up". The loop in OpenDevice turns that into a SubMenu call with one or two indices. These and other control IDs appear again as private constants in the dial panel, country panel, parameter panel, analysis readout and device maintenance code, and as literals in the dialog template. That duplication is the real problem. One edit to a number fixes one copy and leaves the others wrong. A reorder of the menu bar breaks the positional lookups, and the compiler cannot catch either mistake.

I want one shared header for the dialog's control IDs. The template, the panels and this dialog will all include it, and each drops its local copies. A second header will hold the menu command IDs and named pop-up paths. I considered keeping the int pair with a -1 sentinel and only naming the integers. But MenuDispatcher already describes a pop-up with a PopupPath that carries a depth and up to two positions, and its Popup method already branches on depth to call SubMenu. Using PopupPath in the default-item table removes the sentinel and matches how the dispatcher already works.

That lookup is a member of MenuDispatcher and goes through host_.Menu(). In OpenDevice and OnDriverEnabled I only have menu_, not a dispatcher. So I'll move the body into a free function, PopupAt, which takes the MainMenu and a path, and make MenuDispatcher::Popup a one-line call to it. This gives one way to resolve a path instead of two that could drift apart.

Every value has to carry over exactly. The named paths must encode Device Mode as (1), Audio as (2), DAA as (3), Ringer Frequency as (4,0), Make/Break as (5,3), Auxiliary Audio as (2,7), Dialing as (5) and Misc as (7). The item IDs must stay 32773, 32794, 32792, 32803, 32783 and 32800, plus 32789 and 32826. A top-level pop-up has to become a depth-one path, not a depth-two path with a zero second index, or Device Mode would resolve to its first child. I'll keep the table in the same order, since items are marked in sequence and the comment should describe it that way. PopupAt can return nullptr when a position is out of range. SetDefaultItem and Check received whatever SubMenu returned before, so how they behave on null should not change, but I still need to confirm they tolerate it. kDialStringLimit belongs only to this dialog, so it stays a local constant.

Beyond this file, the template's literal IDs become the shared names, including dial button, analysis box, frequency text, parameter list, trackbar, value text, burn device and the two country lists. Each panel's anonymous-namespace copies go away and the panel includes the shared header. All of these names live in the tvx namespace, so code outside it, like this dialog, has to qualify them.

Tests should pin the numbers. Each shared control ID should equal its old value, and each template entry should still resolve to the same widget. After OpenDevice, the six default items should be bold in the right pop-ups and keypad beep should be checked under Audio. Toggling the driver should check and then uncheck the Misc item. A check that PopupAt returns the same menu as MenuDispatcher::Popup for a given path would guard the shared lookup.